The main window still has forwarding methods for the painter's commands, coordinate-rectangle and write-pass clicks. They are probably no longer called, and the one for the write-pass caption has no remaining purpose. Remove these dead entry points so the window's interface lists only operations that are still in use.

TPrincipale is a thin wrapper around CardPainter. ComandiClick, CRClick and ScrivePassClick each only call the painter method of the same name. ScrivePassClick ends in CardPainter::ScrivePassClick, which does nothing but set caption 2 to WriteStateCaption(). Nothing still seems to call these entry points, so I am removing the three forwards from the window. The painter's ScrivePassClick goes too, both its declaration and its definition. I am not keeping the forwards "just in case", because a thin shim left around with no callers hides what the window really does.

The painter's ComandiClick and CRClick methods stay. Other code may still call them directly through Painter(), and I still need to check that. Before removing anything I need to grep the whole project for callers of all three names, including menu, signal or slot wiring and any string-based connections. I also need to confirm that caption 2 is still set wherever it is needed. A build plus the existing painting tests should show that nothing else referenced these methods.